The allocation-failure test that runs the plug-in with no context is long and repetitive: one field check per line, with related checks scattered between calls. It should read as a few grouped statements of what stays untouched. It also leaves two cases out. Terminate is only ever given a success status, never an error status, on a missing context. Disposing a null context is never exercised. A plug-in that failed to allocate must still shut down cleanly however the host ends the session, so both cases should be covered. No check should be weakened.

Today the test calls Prologue with the first plug-in allocation forced to fail and expects memFullErr. It then checks context, creator, kind, title and maxH one at a time. Next it runs Initialize, both Sync directions and GetSummaryText on the null context, with a separate expectation after each call for flags, the installed control, the settings count and titles. The sibling construction and sync tests are being condensed the same way. So I group the untouched outputs into tuple comparisons: context, creator, title and maxH after Prologue, and flags, titles and the settings count once all the refusing calls have run. Moving the flags and titles checks to the end loses nothing, because each is only ever written by one call, and that call should have refused. The kind check stays a CFStringCompare, because the plug-in hands out its own string and pointer identity with a literal is not guaranteed.

Title is the subtle one. Putting it in the tuple compares the CFStringRef pointer, not its contents. That only holds if title was seeded from the same CFSTR("untouched") constant earlier in the test, which I need to confirm. It is a stricter check than the old one: Prologue must not have replaced the reference at all, not merely left an equal string.

For coverage, Terminate on the null context now receives -1 instead of noErr. This checks that a failing status from the host does not change the result or crash when there is no context. I also call the context disposal routine with nullptr, which must be a harmless no-op. Both cases sit at the end so a crash points straight at them. The test needs the tuple header included.